The corner-reachability check in the triple search rebuilds its mask of candidate values on every call. It uses a 128-bit shift, which costs time in a hot loop and depends on a compiler extension. It also lets through values whose partner for rowB would be the same value, even though a value cannot pair with itself. I want this mask to be cheap to get per call and to drop those self-pairs. The check should stay a valid over-approximation that the exact walk then settles, and search results must not change.

Today ReachableByCorner builds `sums` from two pieces. It shifts `f.reversedFree` right by 63 - column, so bit u means column - u is free. It ANDs that with `f.free` shifted by rowB - column through an unsigned __int128 round trip, so bit u also requires rowB - column + u to be free. The two values sum to rowB, so this is really a pairing test against rowB, redone from scratch on every call. DescribeTriple already builds `pairing[k]` for every k in 0..63, and that is the natural place to also store the reversed form once.

My plan is a per-k table in TripleFacts: `reversedFree & (free << (63 - k))`. Bit 63 - v is then set exactly when v and k - v are both free. For even k I clear `ReversedBit(k >> 1)`, matching `~Half(k)` in `pairing`. Per call, shifting that entry right by 63 - column puts bit u at value column - u, which gives the same set as before minus the u where column - u equals rowB / 2. That is only a tightening. Two equal values never form a real pair, and the exact walk decides anyway, so results should not change.

The edge case is the index. The old code accepted rowB - column anywhere inside [-64, 63]. The new code indexes a 64-entry array by rowB, so I still need to confirm that every caller passes rowB in 0..63. `column` stays in 0..63 as the comment states, so the right shift is defined. A test should check, over random free sets, that the new mask equals the old one with the self-pair bit removed. It should also check that search output is identical before and after.